The graphics list fuzz helper always builds its scratch folder under a hard-coded /tmp. That ignores the user's TMPDIR. It breaks on systems where /tmp is missing or unsuitable. It also stops anyone pointing long fuzz runs at a faster location such as /dev/shm. The folder should live in the system's temporary directory.

Today Folder() builds its path once, in a static lambda, by joining the literal "/tmp/graphics_list_fuzz_" with the process id. It then creates that folder and a Sub folder with ::mkdir and fills it with test files. Because the prefix is fixed, setting TMPDIR has no effect. The fuzz script harness has the same fixed /tmp for its scratch file, and I'm moving it to the temporary directory as well. That keeps both harnesses consistent, so one TMPDIR setting, /dev/shm for instance, applies to both.

I'll use std::filesystem::temp_directory_path() joined with the same per-pid name and convert it to a string. The rest of the code still appends "/Sub" and the file names to that string as before. Parsing TMPDIR by hand would mean repeating the fallback logic the standard library already has. One edge case: temp_directory_path() throws if the path is missing or not a directory. Inside a static initializer that aborts early, which is probably fine for a fuzz helper. A test should confirm that the folder and its Sub folder appear under TMPDIR when it is set.